When the dashboard's browser probe attaches to the live server, the activity log shows the jargon "Wykryto WebSocket LIVE." ("LIVE WebSocket detected."). Ordinary users don't know what a WebSocket is. The entry should say in plain Polish that the page connected to the LIVE server.

The log entry is written in another file, probably the dashboard's front-end script or the code that emits probe status events. I need to reword it there to "Strona połączyła się z serwerem LIVE." ("The page connected to the LIVE server."). In the RefusalsAreShownAsText test, the wait_for condition checks that the stop button is enabled and that some li under #log has exactly the old text. Once the text changes, that wait never succeeds, so the test has to track the new wording. I should also search the codebase for other places, such as translations or other tests, that still match the old string.

The log li comparison uses strict equality, so the new text must match exactly, including the trailing period. The Polish letters ł, ą and ę are written as \u escapes in the C++ string. That keeps the C++ source plain ASCII and avoids depending on the source file's encoding. The rest of the test stays the same. The busy check still invokes run_probe and expects kProbeBusy while the first probe runs, so the wait still ensures the connection is up before that call.